The Qt front end has several rough edges. The progress popup can end up above message boxes and file requesters instead of just staying over the main window. Message boxes can be narrower than their title, so the title gets cut off. Qt's own texts, such as message box buttons and file requester labels, stay in English whatever language the program uses. Files dragged onto a window are ignored. Window placement should also allow for panels, docks and the real frame. Each of these needs tests that pin it down.

Today the window test works out the expected outer top-left corner on its own. For a centred window it takes the full primary screen geometry, clips the outer size to it and centres. For an uncentred one it returns the asked (x, y). That copy of the rule ignores panels and docks, and it ignores what frame the backend actually gives a window. The platform interface is growing screen-area, available-area and frame queries, plus a shared placement rule in window_placement.h. So the test should stop keeping its own copy and ask PlaceWindow with the backend's ScreenArea, AvailableScreenArea and WindowFrame for the spec's style. Offscreen windows get no real frame, and going through the backend keeps the expectation honest there. The "larger than the screen" and "at a place" cases keep their meaning and are checked against the one rule.

The popup probably stays on top of everything today, which is why it can cover a message box. The fix is to keep it above its owner as a transient window, not with a global stays-on-top hint. WindowSpec gains an owner field for this. The window table should now list WindowStaysOnTopHint among the popup's absent flags. A dedicated test opens the main window, then a popup owned by it. It finds the popup among the visible top-level widgets by its 292×30 size and checks two things: the hint is off, and the popup's window handle has the main window's handle as transient parent. The awkward edge case is the owner closing first. The popup must survive that, still report open, and close cleanly afterwards, with no dangling parent.

For the message box width I want a test that does not depend on a window manager. It measures the title in the application font made bold, since title bars usually draw the title that way. It then expects the dialog to be at least that wide plus 100 pixels for the icon and boxes. The dialogs code reserves a larger allowance, so 100 is a safe lower bound. The title is a long French one, which is the realistic case. While I'm here, the interface method becomes ShowMessageBox, probably so it no longer clashes with the Windows MessageBox macro. The existing test calls it by the new name.

For translations, a table of French, German and English sets the platform language. Then it reads the Yes button text of a yes/no box and the "lookInLabel" text of the open requester, and compares them with Qt's own strings, accelerator ampersands included. English comes last so that switching back is covered too. The requester's missing-folder warning has to use Qt's own wording through QCoreApplication::translate. That way the same translation catalogue covers it, replacing the home-made "The folder does not exist." text.

Drops need a new FileDrop event kind that carries a path in native bytes. The Event struct gets a constructor, because brace-initialising it gets clumsy with four fields. The test sends a drag-enter and a drop first with an http URL, then with two local files. Enter must be accepted only for the local files. Afterwards it clicks a freshly made button. The next event must be the first local file's path, with the space and the é in UTF-8. The one after that must be the gadget click, which proves the web address queued nothing and only the first file is reported.

The test file needs includes for the drag and drop events, QMimeData, QUrl, QWindow and the placement header. The backend needs the new overrides, a translator it keeps alive, and drop handling on its top windows.